When `choose_lambda` searches the regularization strength over a log grid, the loop steps a floating-point exponent forward. Rounding error builds up over the steps, so the grid points drift and the last point may be missed. The search should evaluate exactly the intended grid, end points included.

Right now `choose_lambda` starts `e` at `kLogLamMin` and adds `kLogLamStep` on every pass until `e` goes past `kLogLamMax + 1e-9`. Each addition rounds, and the error builds up. Later exponents move away from `kLogLamMin + k*kLogLamStep`. Whether the final point lands inside the `1e-9` slack depends on how the rounding happens to go, so the top of the grid can be skipped, or a point evaluated off the intended value. `gcv_score` is called at `pow(10, e)`, so both problems change which lambda is chosen.

I'll compute the number of steps once, with `lround` applied to the span divided by the step. Then I'll loop over an integer `k` and set each exponent to `kLogLamMin + k*kLogLamStep`. That way every point has just two roundings (one multiply, one add) instead of an accumulated chain, and the bounds are inclusive whatever drift there would have been. The best-tracking logic stays the same. A test should check that the final grid exponent sits at `kLogLamMax` and that the number of evaluations is `steps + 1`.